The processor's receiveText matches editor messages against the bare string literals "VSTGUITimerPing" and "RecreateView". The editor side has to send exactly the same text. Both sides should use one shared definition, so that a typo or rename cannot quietly break the timer tick or the view-recreate handling.

Today receiveText uses std::strcmp to compare the incoming text against two inline literals. "VSTGUITimerPing" delivers the parameter refresh, checks the hand-over state and forwards a kTimerTick editor message. "RecreateView" sends the reset editor message with kOpened. Whatever sends these strings probably spells them out again separately. If the two spellings ever differ, nothing fails to compile; the ping or the recreate request is just ignored without any sign. I'll put both texts in a small shared header, core/EditorTexts.h, as named constants, and have receiveText compare against them. The sending code should use the same names, and I still need to look for those senders.

This fits the matching change that replaces the magic 50 for button control ids with a named CPlugIn constant. The behaviour must stay identical, so the constant values have to match the old literals exactly. A test should send each constant through receiveText and check that the timer tick and the kOpened reset still fire, and that an unknown text does neither.